The window tests run on a virtual clock. Under that clock the traffic thread's sleeps cost no real time, so no test can show whether the window keeps responding while the instrument is silent, for example during the wait for the new version after flashing. I want a test fixture clock that makes the window's event loop keep pace with virtual time on other threads, and that records when the loop turned. A test can then check that the window answered at least every 100 ms of virtual time and can act on it, such as closing it mid-install.

The fixture currently holds a plain VirtualClock that the SimBus and the form share. A sleep on the traffic thread just advances virtual time. Nothing links that advance to the window's event loop, so a stretch of seconds in which the loop never ran would go unnoticed. I want a clock that keeps VirtualClock's Now, LocalTime and IsVirtual behaviour and wraps Sleep. On the window's own thread, Sleep passes straight through. On any other thread it splits the duration into steps of at most kStep (100 ms). Before each step it posts a queued call to a QObject owned by the clock and waits until the window's thread has run it. That queued call records inner_.Now() in `turns`, bumps a counter under the mutex, notifies, and then calls `onTurn`.

Pacing must be switchable. A predicate set through PaceWhile is asked at every step, from any thread. When it is null or returns false, Sleep stops waiting. The window's thread may itself block, for example in a join on the traffic thread. To avoid a deadlock there, the wait loop uses wait_for with a short timeout and re-checks the predicate. That lets the test end pacing, say when a system box appears. Making the context QObject a member means calls still queued are dropped when the clock is destroyed, so nothing touches a dead clock.

The clock needs `<QObject>`, `<chrono>` and `<cstdint>`. The definitions go into the shared test source. A new test should pace only during the flashing wait and close the window from onTurn after 2 s. It should then assert at least 50 turns, a longest gap of 100 ms or less, the close-during-install question, and a completed update.